Saving a large workbook as .xls (Excel 97 or Excel 5) takes far more memory than the data needs. The workbook stream is built in pieces, and then the whole compound file is probably assembled as one contiguous block before it reaches disk. With hundreds of thousands of cells, that extra full-size copy can push a save over the memory limit while the workbook's cells are still held. Saving should write the same bytes as today without a second full copy of the file in memory. The atomic-write guarantees and the error messages naming the file and format must stay as they are.

Today `writeBiffFile` gathers the stream's pieces and pads the stream with zeros up to `kMinStreamSize` so it stays out of the mini stream. It then hands views of the pieces to `withCompoundFile`. That function calls back with a single `std::string_view` of the finished file, which `writeFileAtomically` writes. That single view very probably means the header, the stream and the trailing structures are laid out together in one buffer, so the largest object in memory is a full copy of the file next to the pieces it was copied from. What this needs is a compound-file framing that depends only on the stream's name and length. `compoundFileFrame` gives me a head and a tail. I then write head, pieces and tail straight to the temp file through a new `writeFileAtomically` overload that takes a vector of views.

I prefer this to a streaming callback inside `withCompoundFile`. The pieces already exist, and a frame computed from the size keeps the compound-file code free of I/O. The padding constant moves next to the framing as `kSmallestCompoundStream`, since it is a compound-file fact. I must also bump `size` after padding, or the frame would describe a stream shorter than the bytes written. `writeAll` needs a per-piece variant. Its injected failure point has to count bytes written by earlier pieces, so a failure after N bytes means N bytes of the whole file, not of each piece. Error wrapping stays as it is: `writing` flips just before the write, so errors from framing still name the path and format, while the write's own errors pass through.

Tests should pin down that small and large workbooks produce byte-identical files to before, including a stream exactly at the threshold and one just under it. They should also check that an injected failure partway through a later piece leaves the existing file intact.